Coding with the mixing model is slow on large models. For each byte, the model's distribution is built by walking the kept contexts from the longest down to length 2, and each one is a hash lookup followed by a read of its byte list in memory. That memory is far bigger than the caches, so these reads stall one after another. The length-2 part is also rebuilt for every longer context even though few such contexts exist. I want coding to run faster with the same probabilities, and the encoder and decoder must still agree exactly.

Today `model_distribution` loops `j` from `length` down to 2. For each `j` it calls `model.kept_slot` on the masked key, reads the listing, and writes each byte's log probability into `model_log`, scaled by `carried`, the log of the product of the weights above. Bytes that no list names fall through to `short_log` of the last byte. `prefetch()` already warms the slots' homes `kModelAhead` positions ahead. The lists those slots point to are not warmed, though, and the slot lookup is repeated at coding time. So each byte still waits on several dependent loads from a model larger than the caches.

I want `prefetch()` to do the slot lookup itself, a few positions ahead. I set `kListsAhead` to 4, which is after the homes were fetched at 8. It stores the slots it finds and issues `prefetch_listed` on each one so the lists arrive early. The slots go into a small ring of `kLookedUp` entries indexed by position. Each entry is tagged with position, key and length, and `model_distribution` uses an entry only when all three match; otherwise it looks the slots up as before. A slot depends only on the model and the context, so taking it from the ring changes no value. A static_assert keeps `kListsAhead` below the ring size, so no entry is overwritten before it is read. I skip the lookup when the context is already in `remembered`, because then `model_distribution` will not run. That check can go stale if the slot is evicted in the meantime, but the fallback still gives the right answer.

The second change concerns length 2. There are few length-2 contexts and each lists many bytes, so rebuilding their part for every longer context is wasteful. For `length > 2` the loop stops at 3. Below that it takes `remembered_distribution(key & 0xFFFF, 2)`, which is cached. That call writes into `model_log` and sets `kept`, so the longer lists must go into a separate `listed` array. The suffix length is tracked in a local `longest`, combined with the inner `kept`, and assigned at the end. The early return taken when a list's weight is not positive also has to copy from `listed`. To look up the remembered slot from two places, I factor the hash into `remembered_slot`. When `remembered` is empty, `remembered_distribution` falls back to `model_distribution(key, 2)`. With length 2 the loop runs down to 2 and bottoms out at `short_log`, so nothing recurses further.

One subtle point is rounding. Bytes that only the length-2 list names, or none of the lists, were previously computed as `carried + log` in a single step. Now they are the cached length-2 value, already clamped to `kLeastLog`, with `carried` added afterwards. The floating-point additions are grouped differently, so results can probably differ in the last bits from the old output. Clamping still lands on `kLeastLog` because `carried` is not positive. Encoder and decoder both follow the same path, so they stay consistent with each other. Output bytes may not match files produced before this change, and I need to check whether anything depends on that.

Edge cases: `used` falls below 2 only when the model's `k()` does, and then no entry is made. The ring's `position` starts at all ones, so it never matches by accident. `prefetch()` assumes that `i` lines up with `s.position`. I should confirm this for every caller, because a mismatch only wastes the prefetch and gives no wrong answer.

Tests should check that a round trip through encoder and decoder stays exact across several model sizes, both with and without the remembered table. They should check that calling `prefetch()` or not yields identical distributions, and that `kept` matches a direct computation for contexts longer than 2, including ones where some list's weight is zero.